When a user reaches a combo on a toolbar with the keyboard alone, types into it, and presses Tab, the result should be the same whether or not its list is dropped down. The typed text should be stored in the item, the list should close, the combo should lose focus, and the toolbar selection should move on to the next entry while menu mode stays active. A following Escape should end menu mode, run no command, and return focus to the form's field so typing goes on working there.

Keyboard-only users reach toolbar edits through menu mode, and Tab from an edit reached this way should behave like leaving the field. A combo adds a second state, its dropdown list, which probably has its own key handling. It may swallow Tab, leave the list open, or drop the typed text when the list is down. What needs pinning down is that both paths end the same way: the text is stored in the TdxBarCombo, the TCustomdxBarComboControl is neither focused nor dropped down, the window from GetDropDownWindow is hidden, Manager is still in menu mode, and the bar control's SelectedControl is the link after the combo. Whatever fix this needs belongs in the combo control's key path. I still need to check how it handles Tab while dropped down compared with the plain edit.

I would write one test that loops over ListDown false and true with a SCOPED_TRACE, rather than two near-duplicate tests. It reuses the existing helpers MakeToolbar, Counted, ReachToolbarEditByKeyboard and EndToolbarCase so it sets up and tears down like the other toolbar-edit cases. The combo gets one item, "alpha", and the Save link comes after it so there is somewhere for the selection to move. Typing "a" instead of choosing "alpha" shows that the typed text, not the list item, is what gets stored. F4 opens the list, and I assert DroppedDown before pressing Tab so the second pass really exercises the open state.

After Tab, Escape must leave menu mode without firing anything, so Runs stays empty. The active window must be the form and the focus must be on Edit. I clear Edit and Runs after reaching the combo. Typing "x" afterwards confirms that keystrokes reach the field again instead of being eaten by a leftover hook or popup.